The main window's icon looks poor. Today one image serves as both the large and the small window icon, so the title bar and taskbar get a scaled-down copy that is blurry at 16 pixels. It also ignores the monitor's scale factor, so on high-DPI screens it is soft or the wrong size. The window should show the product icon at the right size for each slot and for the window's DPI, the same icon the executable shows in Explorer. Separately, the GDI drawing canvas should live with the rendering code rather than in the Win32 UI layer.

Right now `CMainWindow::Create` decodes a PNG resource through `LoadPng(APP_ICON_PNG)` and assembles an icon by hand. `ArgbBitmap` makes the colour bitmap and `CreateBitmap` makes an empty one-bit mask, then `CreateIconIndirect` combines them. That one HICON goes to `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`. The image has a single resolution, so the system shrinks it for the small slot and never picks a size matched to the window's DPI. Building the icon this way also duplicates what the resource compiler already does with a proper multi-size icon.

The cleaner fix is to ship the product icon as an ordinary icon resource, id 1, holding several sizes made from the SVG. I then ask `LoadImageW` for exactly the sizes I want. For each slot I take the nominal side, 32 for big and 16 for small, scale it with `ScaleToDpi` using `WindowDpi(Hwnd())`, and load `IMAGE_ICON` at that pixel size. `LoadImageW` picks the nearest frame the resource contains, so small and large icons can each be drawn properly instead of one being squeezed from the other. A loop over the two pairs (which needs `<utility>`) keeps this short. The hand-built ICONINFO path goes away entirely, along with its mask bitmap. `LoadPng` stays because the toolbar images still use it.

There are a few edge cases. If the resource is missing or fails to load, the code sends nothing and the window keeps the default icon, which matches how a null PNG behaved before. I pass no `LR_SHARED`, and I never destroy the handles; the window holds them for its lifetime, as the old code did with its single HICON. The icons are sized for the DPI at creation only. If the window later moves to a monitor with a different scale, they are not reloaded, and whether the DPI-change handling should reload them still needs a look. I also need to check the resource script: it must define icon 1 with the expected sizes, and it may still carry the old PNG resource 30, which could then be dropped.

Alongside this, the canvas header moves from `ui/win32/GdiCanvas.h` to `render/gdi/GdiCanvas.h`. The bitmap and image-list helpers such as `ArgbBitmap` now come from `ui/win32/Bitmaps.h`. The factory call becomes `MakeGdiCanvasFactory()` for the parts and preview panes. Every includer of the old header has to switch, including the drag source, the parts pane, the preview pane and the Win32 tests.

The preview pane used to build its canvas with a scroll origin. Now it draws through a `CShiftedSurface` over a plain canvas and blits from (0, 0), so the canvas no longer needs an origin parameter. The pixel tests for the GDI canvas leave the Win32 test file, probably to be rebuilt against the render layer's own tests. The image-list test stays and is renamed to `BitmapsTest`.

For the icon, a test could create the main window and check that `WM_GETICON` returns non-null handles for both `ICON_BIG` and `ICON_SMALL`. It could also load resource 1 at 16 and 32 pixels and confirm through `GetIconInfo` that the bitmaps have those dimensions. That pins down both that the multi-size resource exists and that each slot gets its own size.